The annotate command cannot use Syzygy endgame tables. In endgames it gives only search scores. It cannot say whether a position is a tablebase win, draw or loss, or whether a move threw a win or a draw away. Users want to point annotate at their table folders with a -syzygy PATH option. The usage and help texts should list that option.

The usage() and help() texts in this file print the annotate synopsis. Today that synopsis ends with -graph DIR and -quiet. The option parser is elsewhere. It will gain a syzygyPath field in AnnotateOptions, taken from -syzygy or else from brixa.ini's syzygypath. Then searchPosition probes the tables, and scoreComment gives the tables' verdict from White's side where the tables know the position and the search has not found a mate. A user reading the usage or --help output would never learn the option exists, so both texts need -syzygy PATH. I put it just before -quiet, as the header comment in the annotate header does, so all three places read alike.

The two texts are laid out differently. usage() indents its continuation line to sit under "GAME.pgn", while help() indents less. I only extend the bracket list in each and keep each indent as it is. Both lines get longer, so I should check that they still fit a usual terminal width. A test should check that the usage and help output both contain "[-syzygy PATH]", and that the parser accepts -syzygy with a path.